Some one-line inline definitions in the query-expression code, such as the projection-to-projection operator>= and the comparison helpers and aliases in the TExpression and TLinq headers, run past the project's line-length limit. They should be reformatted to fit the style rules with no change in behaviour, so formatting checks pass and the code stays readable.

Each comparison operator here is a single-line definition that returns Compare with the matching Op value. The projection-to-projection operator>= is probably the only one in this group that goes past the column limit, because Op::GreaterEqual is the longest operator name. Its neighbours, including the operator<= that uses Op::LessEqual, still fit. I will give it a normal multi-line body and leave the shorter one-liners as they are. Reformatting the whole block just for symmetry would make the change bigger with no gain. The aim is the smallest set of edits that satisfies the formatter.

The same problem appears in the headers. The TExpression templates Eq, Neq, Gt, Ge, Lt, Le, Like, ILike and their long-form aliases get multi-line bodies. So do the TLinq forwarding aliases, GreaterThan, GreaterThen, GreaterOrEqual, LessThan and LessOrEqual. Signatures, the std::move forwarding and the operator mapping must stay exactly the same. Nothing needs a new test. The checks are a clean build, a clean run of the formatter, and any existing tests of these comparison helpers passing unchanged.